Saving a PDF, plain or AES-256 encrypted, silently replaces any file already at the chosen path, so a user can lose a document they meant to keep. Writing should never destroy an existing file: the new output should take a free name beside it instead. The caller also needs to learn the name actually used, so it can tell the user where the file went.

Today PdfWriter::write and PdfDocument::writeEncrypted open an AtomicFile on the output path and commit over whatever is there, returning only a bool. writeKeepingExisting is different. It completes the file first, then asks Trash::makeWayFor for a place, retargets the AtomicFile with setTargetPath and commits. That choice is made separately from the commit, so another writer could take the name in between. The LibreOffice path does the same dance with makeWayFor plus its own moveIntoPlace. I want the decision about an existing holder of the name to live inside AtomicFile at commit time, as a claim policy. Claim::freeName is probably the default for plain writes and Claim::trashHolder for the keep-existing path. Then all of them, along with LibreOffice's move through AtomicFile::moveFrom, share one mechanism, and makeWayFor and moveIntoPlace can go.

Because the output may land under another name, write, writeEncrypted and the internal writeAtomically return std::optional<QString> with file.targetPath() instead of bool. Every caller that still treats the result as a bool, or shows the requested path, needs a look. Tests should pin down four cases. With no file at the path, the returned name equals the requested one. With a file there, that file's bytes are untouched and a different free name is returned. Two writes to the same path never get the same name. A failed write returns nothing.